The connection probe runs on a worker thread and reads the user agent, ping URL and debug flag straight from the shared settings record. The UI thread can replace those strings while the probe is running, so the worker may read them mid-change. The probe should work from the settings as they stood when it started.

Today CheckConnection starts a ConnectionProbe worker that calls the probe hook with no arguments. ProbeInternetConnection then calls GetAppSettings() on that worker and reads UserAgent, PingUrl and DebugMode while it runs. UserAgent and PingUrl are std::wstring members that the UI thread may reassign at any time, so the worker reads shared strings without any lock. The cure is to copy the three values on the UI thread in CheckConnection just before the worker starts, and capture the copy by value in the lambda. The worker then owns its own strings. I'd rather do that than add a lock around the settings record, which every other reader would have to respect. A plain struct of the three fields, which the hook and ProbeInternetConnection take by const reference, keeps things simple.

The default hooks, the test fakes, and the direct ProbeInternetConnection test all need the new signature. One test should change PingUrl between two probes. It should then assert that each probe received the URL that was current when it started, recording the URLs under m_lock because the fake runs on the worker.